The card scan carries its own small helpers for matching ASCII text in raw file-name bytes regardless of case: one tests whether a track file name ends in ".mp3", the other whether a name holds ".adv" anywhere. These duplicate what Qt's case-insensitive Latin-1 string comparison already provides, and they are extra code to read and get right. I want them gone, with both checks answering exactly as before for every byte sequence. The comment should also state why reading the bytes as Latin-1 is sound. Separately, the empty notice count should be written the same way everywhere.

Right now isTrackFileName calls hasAsciiAt on the last four bytes with ".mp3", and addCommandFileCandidate calls containsAscii with ".adv". hasAsciiAt returns false when the position is negative or the text would run past the end. Otherwise it lowercases each byte with asciiLower and compares it against the needle, which it assumes is already lowercase. containsAscii steps through each occurrence of the needle's first byte and tries hasAsciiAt there. It works, but it is a hand-made substring search that Qt already has.

I plan to wrap the bytes in a QLatin1StringView and use endsWith and contains with Qt::CaseInsensitive. The question is whether that changes any answer. A Latin-1 case-insensitive comparison also folds bytes at 0x80 and above. So I have to check that no such byte, read as Latin-1, folds to '.', 'm', 'p', '3', 'a', 'd' or 'v'. The Latin-1 upper-case letters fold to other non-ASCII Latin-1 letters, never into ASCII, so the results stay the same. I'm adding that reason to the comment above isTrackFileName, next to the existing note that no other character folds to one of the ASCII ones. I'm not switching to decoding the name first: the point of these tests is to answer from the card's bytes without decoding every entry.

For edge cases, a name shorter than four bytes must still fail the ".mp3" test, as it did through the negative-position guard, and endsWith handles that. An empty name must not match ".adv". The control-character rejection in isTrackFileName stays as it is; only its layout changes. Once both callers move over, the two helpers in the anonymous namespace go away.

Alongside this, caution() builds its Notice with the count written as {} instead of 0. Other places that build a Notice by hand get the same edit. Probably every brace-initialized Notice in the project needs it, so I still need to look for any I have missed. For tests, I want to pin down mixed-case ".Mp3" and ".ADV" matching, names under four bytes, ".mp3" in the middle but not at the end, and high Latin-1 bytes next to the extension that must not count as letters of it.